The weekly injury-healing pass is meant to remember which players are hurt from one week to the next rather than work it out afresh each time. That is only acceptable if no week ever misses or adds a roll. Anything that writes player rows between weeks must not throw the random stream out of step or leave someone wrongly hurt or healed. That covers new injuries, inserted or deleted players, injuries healed outside the pass, bulk updates, and work that is later rolled back. A regression test should prove that every week rolls exactly once for each player hurt at that moment, league players before background ones.

HealInjuries draws from game.Rng, and the existing PinnedDrawsAgainstEachSchoolsTrainer test shows the contract. A hurt player gets a roll, and one with no time left heals whatever the roll says. Healing depends on that random stream, so how many draws a week makes decides every later result in the season. If the pass keeps its own picture of who is hurt, that picture can drift from the Player and ScrubPlayer tables. Then a week either skips a roll for someone or spends one on a player who is no longer hurt. Neither mistake would show up as a crash, only as silently different seasons.

I want one test that runs a single game through several weeks, because the risk is state carried between calls. Separate tests would each start with a clean memory and would miss it. So I'll use a table of cases, each pairing a description with a change run before the next HealInjuries call, and wrap each in SCOPED_TRACE. That is the same shape as the CpuRosterWorld test for SetCPURoster, which guards a similar kept-between-runs memory. Because the case holds a std::function, I need to include <functional>.

The setup sets every Player and ScrubPlayer to 'Good' with TimeInjured 0, then calls HealInjuries once so whatever it remembers starts from a known empty state. I'll take the first six league players by rowid, the lowest ScrubPlayer Id, and an Id one past the largest Player Id for an insert. A small helper marks a row as sprained with a given number of weeks. With the default of zero weeks, the next pass heals the player whatever the roll. One player is put out for 50 weeks so that one hurt row survives every week. That makes the "still hurt" check meaningful instead of trivially empty.

The cases cover the ways rows can change behind the pass's back. The first changes nothing. The second injures a league player and a background player. The third inserts an already-sprained player. The fourth injures one player and then heals him with a plain update, and injures another and then deletes him. The fifth opens a Transaction, heals the long-term player and runs HealInjuries inside it, and lets it go uncommitted. That rollback is probably the hardest case, since anything remembered inside the unit must be forgotten with it. The last rewrites every Player row in one statement and then injures one more player.

For the check I won't hard-code random values, which would be brittle. After each change I list the hurt Ids straight from the tables: Player then ScrubPlayer, each in rowid order, matching the league-first order the pass should use. I copy game.Rng into a replay generator and advance it once per listed player, then run HealInjuries. The next draw from game.Rng must equal the next draw from the replay. That works only if exactly that many rolls were spent, which relies on Random being a copyable value with deterministic draws.

Each week I'll also assert that group_concat of hurt Player Ids is exactly the long-term player, and that no ScrubPlayer is hurt. Those checks catch a player who was rolled for but not written back, and one wrongly left hurt. The roll-count message includes the number of hurt players so a failure reads clearly. The related change in the recruiting code, which reads the ineligible list once per week's pass, is separate and has its own test.